Callers that fill dot colours row chunk by row chunk currently have to make a separate, easy-to-forget call afterwards to colour the initial records. The chunked fill alone should leave every colour in place, initial records included, so the extra step and its public declaration go away.

Today FillDotColors runs FillDotColorRows over parallel row chunks and then calls FillInitialRecordColor on its own. RunSketch repeats the same pattern with its own parallel loop. FillInitialRecordColor is declared in the header, so every caller of the row-chunk API has to remember the follow-up call. The initial records' colour is cell 0's tint over the pixel a dot of cell 0 at (0, 0) samples. It needs lattice->tintBits[0] and the sample-pixel data, and the chunk that holds row 0 works with that data anyway. So I'll have FillDotColorRows call it when first == 0 and last > 0. I'll make FillInitialRecordColor static, move its comment next to it, delete the header declaration and the two trailing calls, and update the FillDotColorRows comment to say the row-0 chunk writes it.

The last > 0 guard skips an empty chunk, so the colour is written exactly once as long as the chunks split the rows without overlap. That depends on ParallelRows never handing out an empty [0, 0) chunk alongside a real one starting at 0, and I should check that. Running it inside the parallel region is fine if it writes a slot that no row's cell writes, which needs a look. The same goes for any other caller of the removed declaration. A test should check that the chunked fill gives the same dotColor array, initial record included, as the old two-step sequence, whether it runs single-threaded or split into chunks.